In the stacked chart lanes, the tick labels can land in the padding above and below a lane's values. There they run into the labels of the neighbouring lane. The ticks and their grid lines should stay within the span of the values, so that adjacent lanes read cleanly.

In CChartPlot::paintEvent each lane works out lo and hi from its data and widens them to a minimum span around the midpoint if they are too narrow. It then adds 8% padding on each side and passes that padded range to axisTicks. As a result, ticks can fall in the padding margin at the top or bottom of a lane. Their labels, centred on the tick, then reach into the space of the next lane and collide with that lane's edge ticks.

The padding still belongs on yOf so the traces do not touch the lane edges. I will keep it there and only take a copy of the range, tickLo and tickHi, after the minimum-span widening and before the padding, and use that copy for axisTicks. This is simpler than shrinking the padding or filtering out ticks near the border afterwards. The tick positions still go through the padded mapping, so a tick at the data's edge sits inside the lane with the padding as a buffer. A test should check that every tick value lies within the unpadded range, including when the minimum-span widening was applied.